The quick-capture hot key is fixed at Alt+Space. When the system refuses it because another program holds that combination, the refusal is silently dropped. The user never learns that the key is dead and cannot pick another one. Users need to be able to choose their own quick-capture key from the frontend. The frontend also needs to know whether the current key registered or was refused, so it can show the outcome and offer a change.

Today `register_global_shortcuts` registers the hard-coded `quick_capture_shortcut()` (Alt+Space). It casts the result of `register_shortcut` to void, so a refusal leaves no trace. The command table in this file exposes ten commands, and `get_desktop_connection_config` returns whatever the daemon_health supervisor reports. That is the one place the frontend already reads desktop settings at startup. I'm moving the key into a managed `QuickCaptureKey` state in the shortcuts code. It holds the chosen accelerator and the outcome of its registration. Startup goes through `start_quick_capture_key`, and a new `set_quick_capture_shortcut` command takes an `accelerator` string and returns the new status. I could have added a separate getter command, but folding the key status into the connection-config reply means the settings screen gets everything in one round trip. So in this file I wrap the supervisor's command in a local function. It only merges `quick_capture_fields(quick_capture_status(app))` into the result when the supervisor call succeeded, so an error stays an error.

The new command is Sync, like the other shortcut commands, and it passes through the error when the accelerator is rejected. The build has to manage the new state. The existing shortcut test builds its Alt+Space value with `parse_accelerator("<Alt>space")` now that the old helper is gone. It also points the engine home at an empty temp directory, probably because the key is now read from stored config and no stray desktop_config.json should leak in. The command-table test should require exactly eleven names, including `set_quick_capture_shortcut`.